Several snap tests build the second image of a chain the same way. Each opens the saved first snap, creates a new snap from it, and closes the base unsaved. That sequence is repeated in every such test. It is noisy and easy to get subtly wrong. The tests should be able to say "next image after this saved one" in a single step.

Today the fixture's Create takes an optional `prev` snap whose maps seed the new one. Tests in the query and read suites chain images by hand. They Open the saved first id, assert it is non-null, call Create with `base.get()`, then Close the base without saving. The comment on Create is the only hint of that pattern, and the four lines are duplicated across tests. A fixture helper that takes the previous snap's id hides the open/close dance. It keeps `prev` owned only for as long as Create needs it, so tests never hold a dangling base.

The helper takes the type, version and block count. It always passes doCrc true, which matches every current caller. If Open fails it returns nullptr rather than asserting. A gtest ASSERT can't be used in a function returning a value, and the caller's existing ASSERT_NE on the result still catches the failure. Open already reports the error through EXPECT_EQ. The comment on Create then moves onto the new helper. Callers in the query and read tests switch over, and their behaviour, including what they verify afterwards, stays the same.